Windows, the class that opens every window of the app, also saves and restores window frames through a QSettings it takes at construction. The app passes none, so this path never runs, yet it still shapes the constructor, the tests and the class's job. Keeping frames between runs is meant to be WindowFrames' job. Windows should only size, title, centre, reuse and key windows, and leave frame keeping to WindowFrames.

Today the Windows constructor takes a QSettings* frames alongside the commands. In prepare, when the spec has an autosaveName and frames_ is set, it tags the window with a property and reads "frames/" plus that name. It applies the saved rect only if the rect is valid, at least the spec's minimum size, and inside the available geometry of the window's screen (or the primary screen). In eventFilter it writes the window's geometry back under the same key for any window carrying that property. AppDelegate constructs Windows with nullptr, so none of this runs in the application. Only the test fixture, with its temporary ini file, exercises it.

I am taking this out of Windows instead of wiring real settings into it. Frame keeping is meant to belong to WindowFrames, and two places storing the same geometry would drift apart or overwrite each other. I still need to check that WindowFrames covers the same rules (minimum size, fully on screen) and whether it reads spec.autosaveName. Windows still centres through WindowFrames::centre. The eventFilter keeps its transient handling. Only the save step at its top goes.

The constructor becomes explicit, since it can now be called with a single argument. The header comment names WindowFrames as the owner of frames kept between runs. The QScreen and QSettings includes and the frames_ member go, and AppDelegate's call drops the nullptr. In the tests, the fixture loses its QTemporaryDir and QSettings. ResultFrameIsRestoredUnlessItLeavesTheScreen leaves Windows' tests, and any test for frame restoring belongs with WindowFrames. SizesFollowTheKind should still pass, confirming that each window opens at its spec size.